Every eth_call and eth_estimateGas dry run is handed off to the call pool's threads. Short calls pay for that hop between threads. Short calls should run right on the I/O thread. Only calls that turn out long should move to the pool, where they hold up no other request.

Today the header offers only dry_run. It runs the code to the end on a private copy of the state and returns a result or an error string. It has no way to stop part way. The RPC handler therefore cannot try a call inline and abandon it, and it has to put every run on the pool. The engine now has an interrupt hook in its Environment and returns kInterrupted when that hook says stop. So I am declaring a sibling, dry_run_unless, that takes a std::function<bool()> give_up. It returns an empty optional when the run was given up, and the usual expected otherwise.

dry_run stays as a thin wrapper that passes an empty function. That keeps its callers untouched. An empty hook has to mean "never ask", and only a non-empty hook may map kInterrupted to nullopt. The header needs <functional>. Tests should pin down three things. A false answer leaves the outcome and gas used unchanged. A true answer stops a loop even inside an inner frame. A short run is never asked at all.